Names of numbered device items, such as the I/O module table entries, measuring modes and totalizer assignments, are spelled out one literal per index and picked by position. That repeats each stem, can drift out of step, and does not catch an out-of-range index clearly. I want such a name built at compile time from its stem, its number and an optional tail, and tested.

Today the device model lists every variant by hand. slot2, slot3 and slot4 are separate var() calls on HWBLOCKTABLEENTRY2/3/4, and slot<N> repeats those same three literals through twin<N - 1>. measuring_mode<N> and totalizer_assigned<N> do the same with twin<N>. Every stem is typed several times, and an off-by-one in the twin offset would be easy to miss. I'll add a header, frame/numbered.h, with a template that joins a stem, the number written in decimal, and an optional tail into a compile-time name. Each template then gets a static_assert stating its valid range: slots 2 to 4, channels 1 or 2, totalizers 1 to 3. slot2, slot3 and slot4 become aliases of slot<N>. This is better than growing the twin tables, because the name comes from one stem and the number, with no position to line up.

The test should pin down the decimal rendering: a multi-digit number (12), zero, a tail after the number (CurrOutp3Group_Menu), and the plain case of no tail (CURROUTPSPAN2). It should also check that the same name gives the same storage each time, by comparing data() pointers. The callers probably keep names as stable views, so two calls must not produce different copies. Other users of twin and of these names probably need a look to see whether they should move to the new form too.